The page and point types carry unclear names, Tgbr2 and TPoint, that say nothing about what they hold. Readers of the barcode decoder and the three-marker registration code have to look them up. We want descriptive names for the dark-pixel page array and the point type throughout, with no change in behaviour.

Several places take the page bitmap as a Tgbr2 and positions as TPoint. These include BarcodeFieldRect, the Code39Decoder constructor and its page_ and band_ members, and ThreeMarkerReference's LocateMarkers, LocateMarkerInBox and CheckReverseSpot. Comments already describe a page box copied out as holding "its own dark pixels", so DarkPixelArray and Point say what the types are. I am renaming the types rather than adding aliases beside the old names. Aliases would leave two names for one thing, and the old ones would creep back in. The change is purely a rename, so the clamping of CelahBarcode to kBandMargin - 4 and every computation stay as they are.

The rename has to reach every declaration and definition together. That means the decoder's header and source, the marker reference's header and source, BoxCopy, and the tests that build pages and call BarcodeFieldRect. Other users of these types probably exist, such as DrawCode39 and TemplateToImage, and they still need a look. The existing tests should pass unchanged apart from the type names. BarcodeFieldRect from Point{100, 200} should still give {88, 188, 340, 260}, and a drawn "*12345*" label should still read back without changing the page.